Password masking in diagnostics is inconsistent. Connection strings are redacted by the connection-string parser itself. ODBC error messages only hide the literal secret they are handed. Reports of failed steps mask nothing at all. Any text that reaches diagnostics should hide every password value and any supplied secret in one consistent way. That includes an echoed connection string, an engine's error message, and a failed-step report. Then a password cannot leak through one path that happens to handle it differently.

Today `ScanText` records `value_begin` and `value_end` on every `Entry`, the value as written with quotes included. These positions exist only for `RedactConnectionString`, which walks the entries. For each keyword that `IsPasswordKeyword` accepts ("pwd" or "password", compared without regard to case), it splices "***" over that span. When the scan is incomplete, such as an unterminated quote, it shows text only up to `scan.readable` and appends "***". Separately, the ODBC error path has its own `Mask`, which replaces each occurrence of the `hidden` literal with "***". A driver message that repeats a `PWD=` value different from that literal is not caught by it. Failed-step reporting does no masking at all.

I would rather not keep redaction inside the parser and add a third copy in the component layer. I want one masking facility in `db/PasswordMask.h`. Its `MaskPasswords` takes the text and an optional span of extra hidden texts. `Connection::Open`, `OdbcError` and the renamed `ReportFailedStep` all call it. After that, nothing needs the position fields or `IsPasswordKeyword` in this file, so they go along with the declaration in the header. The entry keeps only keyword and value, and `QuoteConnectionValue` stays where it is. I still need to check the whole project for any other caller of `RedactConnectionString`.

The new masker has to keep the behaviours the old code handled. Keywords match without regard to case. A quoted value may contain ';' or a doubled quote. An incomplete scan must hide everything after the readable part instead of showing it. An empty hidden text must not mask anything, which the old `Mask` guarded against. Tests should cover these cases. They should check `PWD` and `Password` in mixed case, a quoted password with a semicolon inside, an unterminated quote hiding the tail, and a hidden literal inside an ODBC message. They should also check that an empty hidden entry leaves the text unchanged.